Several modules load optional system libraries at run time: libcurl for HTTP, libcrypto for digests, libSDL2 for sound and libssl for TLS. Each one carries its own copy of the same small helper that looks up a symbol and casts it to a function pointer, and each calls dlopen directly with the same flags. The duplication is easy to let drift, and the loading policy cannot be changed in one place. The HTTP client and the other loaders should share one way of opening a system library and resolving its functions, and behaviour should stay as it is today.

Today load_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then chains thirteen calls to a file-local resolve template, from curl_global_init through curl_free. Each call does dlsym, reinterpret_casts the result to the member's function-pointer type, and returns whether the result is non-null. The digest, sound and TLS files have identical resolve templates and identical dlopen calls with the same flags. That copying is the whole problem. Every module pulls in dlfcn.h, and any change to how libraries are found, such as flags, search order or reporting, has to be made four times.

I will move both steps into a shared io/system_library.h. One function opens a library by name and returns the handle or null. One template resolves a name into a typed function pointer and returns a bool. Keeping the out-parameter and the bool lets each loader stay a short chain of && calls, and the first missing symbol still stops the chain. A single generic loader that takes a table of name/member pairs is another option, but it would need member pointers of mixed types. That is more machinery than four call sites justify. I will drop the dlfcn.h include here and add the new header.

The behaviour has to stay the same. The helper should open with RTLD_NOW | RTLD_LOCAL, as every current caller does, so that symbol binding does not change. The TLS loader depends on libssl's own dependency libcrypto answering the X509_ and ERR_ names through the libssl handle, so lookups must still go through that handle and not the global namespace. A missing library or symbol must still give false here, so the HTTP client treats curl as unavailable. Digest must still raise "cannot-open". A test should pin down both paths: a real library resolves every function, and a bogus library name or symbol name yields failure without crashing.